The preview area shows no picture of the title or chapter that is focused in the task tree. Users want a still image beside the preview that follows the focused item, so they can tell titles apart at a glance. The thumbnails setting should turn it on and off, and it should not read the disc while a rip is running.

Today the preview splitter holds only panPreview. Nothing shows what the focused node looks like until the user starts playing it. The main form needs a still widget placed next to the preview, top-aligned in a horizontal row. The preview keeps the stretch so the still stays compact. The form holds the widget as a member, imgStill, alongside two private helpers. FollowStill runs once from the constructor. It applies the thumbnails preference and connects to the settings form's Applied signal, the task view's currentChanged and the tree's modelReset, which clears the still. ShowFocusedStill works out the item's length from its end text and start seconds and asks the widget for that item.

I am tying this to focus changes rather than to playback so that it costs nothing until the focus moves. The widget also probably caches results per disc and item, which makes refocusing cheap. There are edge cases. While a run is going on the still does nothing, because the rip already reads the disc. With no folder open, or no focused item, it returns early. The test should pin several things down. The first title's still should arrive after the disc opens. Moving to a chapter should start a second reader. Reopening the same disc should be served from the cache with no reader started. Turning the setting off should hide the still, empty its key and queue nothing. Turning it back on should show the still for the newly focused title.